The shared helper headers all sit in one flat utils directory. Error and ownership basics, Python binding glue and iteration helpers are mixed together. Split them into groups by concern so contributors can find helpers and see how they depend on each other, without changing any behaviour.

This file pulls seven helpers out of the flat utils directory: arg_vector, cached_attr, errors, function_def, once_cell, tuple and vectorcall_class. Some are plain building blocks like errors, once_cell, tuple and arg_vector. Others only glue code into Python: cached_attr, function_def and vectorcall_class. Iteration helpers such as native_iter, peeked, py_source and for_each_element live in the same pile. I'm moving the headers into core, binding and iteration directories and leaving the code in them as it is. The alternative of keeping utils as a forwarding layer would only hide the new structure.

Every includer across the tree needs its paths rewritten, test sources too. The moved headers that include each other also need fixing, for example when a binding header pulls in core/once_cell. I'll probably check the build scripts for a utils path as well. No behaviour changes, so no new test is needed. A clean build and the existing suite passing are enough to confirm nothing still points at the old paths.